The online/stale checks for a perch read its info.json twice, once for "pid" and once for "parent_pid". If the file is rewritten between the two reads, the two numbers can come from different records, and the verdict on whether the perch is live can be wrong. Both numbers should come from a single read of the same record. Each number should still be judged on its own.

Today `get_pid_from_info` and `get_parent_pid_from_info` each go through `u32_member_of_info`, which reads and parses info.json on every call. `is_send_target_online` and `classify_perch` call the first, test liveness, and only then call the second. A rewrite of info.json in between can pair a pid from one record with a parent from another. I want one function that reads and parses once and returns both optional numbers in a struct. The two callers can then destructure it. I keep the single-value getters as thin wrappers over it for callers that need only one number. Memoizing the file would not help, because the problem is consistency within one decision, not speed.

Each member stays independent. A text value, a missing key, or anything outside the u32 range leaves only that member empty. A missing or unparsable file leaves both empty. The test should pin down several cases: both present; a text "pid" beside a valid parent; a missing "parent_pid"; and a missing folder, which gives both empty. The existing getter tests should still pass unchanged.